The test-run window of the stand program comes out wider than a stand PC's 1280-pixel screen. The run controls sit in a single long row, along with the autopilot switch and the stand's own buttons (automat off, all contactors off). The setpoint page puts its eight ПЗУ chip buttons side by side, which also forces the window wide. The whole window should fit on a 1280-pixel screen, with every control still reachable. It must also keep its size while a run changes button captions, as it does now.

In BuildRunControls, BitBtn1, BitBtn3, bbtAbort, sbtAutomatOff and btAllContactorsOff go into one QHBoxLayout named buttons. The "Автопилот:" label and the two autopilot radio buttons follow in the same row. The row's minimum width is the sum of all of them, and that sum sets the minimum width of the run column and the window. On the setpoint page, the eight btPzu buttons sit in one QHBoxLayout that spans the three columns of the grid, so that page adds width as well. KeepWidthsDuringRun makes this worse. It pins each button's minimum width to its widest caption, so the long captions "Прекратить проверку?" and "Продолжить?" count toward the row width even before they appear.

My fix is to split the run row. Start, BitBtn3 and abort stay in buttons. The stand's own controls (automat, contactors, autopilot) move to a second horizontal layout, placed in runColumn right under the first. Each row ends in a stretch, as the old row did. The chip buttons go into a QGridLayout of two rows of four, filled by index i / 4, i % 4, and still spanning the same grid cell. I considered shrinking fonts or shortening captions, but the captions carry meaning for operators. A wrapping flow layout would take a custom class, and it might reflow when captions change during a run, which is exactly what KeepWidthsDuringRun tries to prevent. Fixed rows keep the layout stable.

While here, I want to fix the width estimate in KeepWidthsDuringRun. Today it adds horizontalAdvance of the caption, twice PM_ButtonMargin, and a constant 16. That only guesses what the style really needs. It can come out too small, so the window grows when a caption changes. It can also come out too large, which widens the window for no reason. A better way is to set each candidate caption on the button in turn, read sizeHint().width(), and keep the largest. Then I restore the shown text and use the maximum as the minimum width. That is the style's own answer, icons and padding included. Once the code no longer uses QStyle, its include can go. The helper must restore the text even when the current caption is not in the list. It saves b->text() first, so it does.

Edge cases: setText changes the size hint only for that moment. Any signals it fires should be harmless this early, but the connections probably deserve a quick look. The test I have in mind checks the run-row buttons at captions that only appear later in a run. So a caption list that misses one of them would break the "size stays" guarantee.

For tests, the existing TheWindowKeepsItsSizeWhileARunChangesItsTexts already shows the window and records its size before captions change. I'll add a check that minimumSizeHint().width() is at most 1280. That ties the layout to the stand PC's screen, and the rest of the test still checks that the size does not change when SetStartCaption, SetAbortCaption and sbtAutomatOffClick swap texts. Since the run page and the setpoint page probably both feed into the window's minimum size, this one check should cover both splits.